Two problems remain when a session is applied or the app closes. In ApplyAccount, if the market-change broadcast or the news reset/refresh throws, the rest of the account setup (timers and the steps after them) never runs. On close, the "personal settings file cannot be written" warning does not appear when the per-user settings path is not an ordinary file, because the save still reports success. Users should get a fully applied session and an honest warning about unsaved settings.

Today, step 10 of ApplyAccount sends MsgMarketChanged, resets news through Ext().resetNews or NewsList->Reset, and sends MsgNewsRefresh, all without any guard. Any exception in a page handler or news source leaves the function at that point, so setTimers and step 12 are skipped and the session is left half applied. I will wrap only that block in a catch-all. Wrapping the whole function would hide real failures in the earlier account steps. News and market refresh are best-effort, so dropping their error is acceptable.

In closeEvent the warning depends only on the wantSave and saved flags. Settings can report success when UserIniPath(LoginName) names a directory or some other non-file, so nothing was written and no warning shows. I will add a QFileInfo::isFile check on that path after the save. The settings dialog's Confirm has the same gap and needs the same check, which also means including QFileInfo there. Tests should cover two cases: a throwing news reset still lets the timers start, and a directory at the user ini path triggers the warning.